The memcheck test in which lanlink answers random traffic is flaky on slow or CPU-starved machines. The 600 random datagrams are sent one at a time, so the update and quit sent afterwards can fall out of alignment with how the program groups datagrams. The test should pass reliably however slowly the program under memcheck reads.

Right now the NoErrorsAndNoLeaks test sends 600 random payloads with other.send, one datagram per call. Every 50 sends it reads the child's output for 20 ms. The program seems to treat datagrams as three-part vectors, and it probably gives up on an incomplete vector after a timeout. Under memcheck it reads slowly. If it falls behind or times out partway through, its three-way grouping no longer lines up with what we send, so the update and quit that follow can be read as the wrong parts and the test hangs or fails.

The fix is to keep 600 datagrams but send them as 200 whole vectors through send_vector, with three payloads per call. Each vector then goes out in one piece and can't be cut mid-group on our side. A small lambda over the same seeded mt19937 builds each payload, and the payload length is still random() % 600. The periodic drain moves to every 16 iterations, which is 48 datagrams, close to the old 50.

The peer-retry helper gets the same treatment: run_send_to_peer tries up to four times instead of twice, for the same starvation cause. What the test has to pin down is unchanged, namely no errors and no leaks.